The chunk streaming worker does too much redundant work. Each load pass re-scans the whole box of chunk positions around the player and takes the store lock once per position. Each unload pass examines the whole chunk map, even when the player is standing still. Terrain generation also runs on the worker thread alone, so filling a large draw distance is slow.

What is wanted: when nothing has changed, passes should cost nearly nothing and should not contend with the game for locks. Generation should be spread over several cores. The number of threads should be configurable by the owner, with a sensible default.

At present loadPass computes the bounded load radius and the predicted player chunk on every call. It walks every (dx, dy, dz) in the box. For each position inside the pregeneration disc it takes storeLock, checks compressedChunkBuffer and loadedChunkSet, and sorts the position into a local toGenerate or toRestore list. That work is repeated on every pass even when the player has not moved. The unload pass likewise walks all of chunkMap looking for chunks beyond the load radius plus one. loadedChunkSet is a std::set, so each of those lookups is logarithmic. Once the box is full, the steady state of the loop is a full scan per pass, the lock is taken constantly, and the game thread keeps bumping into it.

The remedy is to keep state across passes on the worker itself. A LoadBox holds the worker's own record of each position's status (Absent, Loaded, Compressed). findCandidates looks up only the positions the box does not know yet, and it takes storeLock one row at a time so a game step never waits long. Candidates become members, toGenerate and toRestore with the indices nextToGenerate and nextToRestore, and are worked off over the following passes. A candidatesStale flag marks when the worker's own changes may have created new candidates. When there are none left, a pass returns without touching any lock. I considered caching only the last player chunk and rescanning on change, but that still pays for the full box whenever the player moves. The box can keep the positions that are still valid and fill in only the new ones. loadedChunkSet becomes an unordered_set, since it is only used for membership checks.

For unloading, I record the centre and radius of the last full examination in unloadCentre and unloadRadius. When those match, the pass looks only at chunks the game has handed back since the previous pass. Their keys accumulate in givenKeys under chunkMapLock. An atomic counter, chunksGiven, compared with chunksGivenSeen, lets the pass see without any lock that nothing came back. If more than maxGivenKeys arrive in one burst, tooManyGiven makes the next pass examine the whole map instead, which bounds memory.

Generation moves partly onto a GenerationCrew. Its thread count comes from setGenerationThreads; 0 means one fewer than the hardware core count, at least two and capped at 64. run() builds the crew only when more than one thread is wanted and the generator is still the one the constructor made, recorded as ownGenerator. A replaced generator, as in tests, stays single-threaded because it may not be safe to share. Chunks generated ahead can race with a position being filled meanwhile. storeGenerated therefore checks chunkMap, loadedChunkSet and compressedChunkBuffer under both locks, updates the box to match, and deletes the surplus chunk. generateChunk is split so that storeChunk also marks the box Loaded.

run() must clear the box and reset unloadExamined on start, because a loaded save or the world's own chunks may have changed things before the thread began. It also clears crew on exit. The code that hands chunks back from the game still needs to push into givenKeys and bump chunksGiven. The Candidate struct moves from the anonymous namespace into the class.

Tests should pin down three things. The box is generated exactly once, each position asked of the generator a single time and without the corners the unload pass would compress at once, so compressedChunkBuffer and retiredChunks stay empty. With the box full and the player still, several load and unload passes complete while another thread holds chunkMapLock and storeLock, and they report nothing to do. The chunk map is also unchanged afterwards.